When a scroll box's contents are wider than its viewport, a horizontal scroll bar appears. The height computed for the box doesn't count that bar, so the bottom row of controls gets covered or forces an unwanted vertical scroll. The box should be sized tall enough to show all content plus the bar.

Right now contentHeight takes the container's childrenRect and returns just the frame when that rect is null. Otherwise it returns the rect's bottom plus 11 plus twice the frame width. Width is never considered. When a child extends past the viewport's right edge, the box shows a horizontal scroll bar across the bottom of the viewport. That eats into the height we reserved, so the last controls end up under the bar.

I'll treat content as wide when used.right() + 11 exceeds viewport()->width(), using the same 11-pixel margin as the height calculation. In that case I'll add horizontalScrollBar()->sizeHint().height(). If the policy is Qt::ScrollBarAlwaysOff, no bar ever shows, so nothing gets added. I'm not handling ScrollBarAlwaysOn, which shows the bar even for narrow content; it probably deserves a look later. The viewport width depends on layout, so a test should pin down two cases: a too-wide child raises the height by the bar's hint, and a narrow child leaves it unchanged. This needs QScrollBar included.